When a unit has its Telnet prompt turned on (a setting the program itself can store), the unit sends "> " shortly after its greeting and after each answer. Those prompt bytes must never show up in the reply to the following query. Each query should get exactly its own answer over the same single connection. This must hold whether the next command goes out at once or after a pause in which no window events run.

The Telnet session collects a reply up to its line feed. It also keeps a `staleBytes_` flag for bytes that may be left over from an earlier exchange. The prompt fits neither case well. It arrives a moment after the answer's line feed, so it is never part of the line that was just read. Whether it is already waiting when the next command goes out depends on timing. If the next command goes out immediately, the prompt may still be in flight and land ahead of the real answer. If the program sleeps without pumping events, the prompt is already queued in the socket. Draining before sending cannot cover the in-flight case. So I would rather have the session know what a prompt looks like, through a `kPrompt` of "> ", and keep it out of the reply wherever it turns up. I think that makes the stale-bytes flag unnecessary, though its other users still need a look. The simulator needs a knob for the delay between answer and prompt so the test can reproduce this.

The test should turn the prompt on and send three queries with fixed answers. It should run once with no gap and once with a 20 ms `sleep_for` between queries, which lets no events run. Each reply must be exactly its own answer. The telnet server must see only one connection, so that a reconnect cannot hide the problem.